The audio session tests put their helper types in an anonymous namespace but leave the `using namespace platform` directive and the generated test classes at global scope. When test files are compiled together, these names can clash or leak. All of this file's test code should sit in its own named scope.

Right now the file opens with a global `using namespace platform`. It then declares `PlainDelegate` and the `AudioSessionTest` fixture inside an anonymous namespace and closes that namespace before the `TEST_F` bodies. So each `TEST_F` expands to a class at global namespace that derives from a fixture with internal linkage, and the using-directive applies to the rest of the translation unit. If sources are ever merged into one translation unit, as in a unity-style build, all anonymous namespaces collapse into one. Then another test file with its own `PlainDelegate` or similarly named fixture would probably collide, and the using-directive would leak into neighbouring files.

I'll wrap the whole file, from the helpers through the last test, in a single named namespace. The using-directive goes inside it so it stays local. I'm choosing a named namespace rather than widening the anonymous one, because unique names stay distinct even when files are merged. Test names in gtest output keep the same suite and test names. No test logic changes, so the existing tests passing and building cleanly are what confirm this. Other test files may need the same treatment, which I still need to check.